Our dialogs and message boxes take as their owner whatever parent the caller passes, or else the world map's top-level window ("ContMap"). That window may be hidden, missing, or blocked by another modal window, so a box can come up where the player cannot reach or answer it. Every dialog should get a sensible owner so it always takes input. Tests that drive the assembled program also need to tell whether the status form's description poster is wired up.

Today StatusForm's ShowModeless, ShowModal and Watch each build the form on "parent ? parent : TopLevelWindowNamed("ContMap")". The query box, the plain message boxes, the notice, restrict, turn, save, setup, open and orbal game forms do much the same, with either the caller's parent or the ContMap window. So the owner is whatever happens to be named. That does not account for ContMap not being the window the player is working in, or being blocked under another application-modal window. In that case the new box can end up behind it or refuse clicks, and the player cannot answer it.

Rather than patch each call site with its own test, I want one shared helper, DialogOwner, that takes a preferred parent (or none) and settles on the right owner. All the dialog entry points then route through it. For StatusForm I keep the existing fallback to ContMap and pass the result through DialogOwner, so a caller's explicit parent is still preferred when it is usable. Because an owner can now go away while its box is up, the plain message box has to move to the heap behind a QPointer instead of living on the stack. Otherwise it would be deleted twice.

I also add a DescriptionPosterSet query, next to the orbal form's HeadquartersOpenerSet. That lets the program assembly check that the poster has been installed. A test should start the full program offscreen and confirm that the status form and the real modal boxes come up able to take input. It should answer them with clicks or Enter through the window system, and it should confirm that the poster and the headquarters opener are both set after assembly.